The station link and the regulator link share one serial port, but who holds it is pieced together from two flags, `DataPacketDWUAktiv` and `DataPacketZAVAktiv`, kept in different places. When the regulator's serial connect takes the port, the station does not find out until its next poll or send. Until then it still counts itself connected and its poll timer keeps running. Tests have to set a regulator flag by hand to fake a takeover. I want the port to know its holder, and a takeover by the regulator should end the station's link quietly at once, leaving the regulator's status as it is.

Today `ComPort` is a bare `QSerialPort`, and the station side decides whether it holds it through `DWUHaeltPort()`, which is `DataPacketDWUAktiv && !DataPacketZAVAktiv`. `DWUVerbinden` closes the port if it is open, sets the station flag, and reopens it through `SeriellePorts::Oeffnen` at 38400. The disconnect path closes the port only when the station holds it. `DWUBlockSenden` and `TimerDWUDatenabfrageTimer` both check `DataPacketZAVAktiv` and call `DWUPortAbgegeben()` when they see the regulator has taken over. A separate `errorOccurred` handler closes the port on read or resource errors while the station holds it.

The trouble is that holdership is inferred, not owned. Each side flips its own flag, and the other side only learns of a takeover by polling the flag. A station link can sit in a stale "connected" state with a live timer until it next tries to talk. I'll put the port behind a small shared object, `GemeinsamerPort`, that records the current holder (`Halter::Station` or `Halter::Regler`). It offers `oeffnen`, `schliessen`, `haelt` and `port()`, and emits `abgegeben` with the previous holder when the port changes hands. I could keep the flags and add a signal beside them, but that would still leave two sources of truth to drift apart. Letting the port object be the only authority removes both flags from this file.

On the station side, `DWUHaeltPort()` becomes a query on `ComPort->haelt(Station)`, guarded for a null `ComPort`. Connecting calls `ComPort->oeffnen(Station, DWUComPort, 38400, &grund)`, and failing to open no longer needs a flag to be undone. Disconnecting calls `schliessen(Station)`. That should leave a regulator-held port untouched, which keeps the promise in the existing comment, though I want to confirm it in `schliessen`. The `readyRead` hookup and the write in `DWUBlockSenden` go through `port()`. The checks in `DWUBlockSenden` and the poll timer become `!DWUHaeltPort()`. They stay as a safety net even though the signal should normally have handled the takeover already.

The new `abgegeben` connection calls `DWUPortAbgegeben()` only when the previous holder was the station and `DWUVerbindung != 0`. The second condition avoids a double teardown, because `DWUPortAbgegeben` zeroes `DWUVerbindung` and the later guards then see nothing to do. One edge case needs a look: if the station reopens while it already holds the port, I have to know whether `oeffnen` emits `abgegeben` with `vorher == Station`. If it does, and `DWUVerbindung` is still nonzero at that point, this handler would tear down the link being built.

I'm dropping the local `errorOccurred` handler. Closing a vanished device belongs with the port, whoever holds it. The regulator test still expects a dead port to close at once, so that behaviour probably has to live inside `GemeinsamerPort`, and I need to verify it is there. The same goes for the old close-before-reopen in `DWUVerbinden`. `oeffnen` has to take care of an already open port, including one the regulator holds.

For tests, `reglerUebernimmtPort` should take the port the real way, with `oeffnen(Regler, PortNummer, 115200)`. Right after that, before any station read is attempted, it should assert that `DWUVerbindung` is 0 and the poll timer is stopped, which pins down that the takeover acts immediately. It should also check that the port is still open at 115200, that the regulator's status text survives, and that the station never receives a request. At the end it releases the port as `Regler`. The other station and regulator tests need their `isOpen` and `baudRate` checks routed through `port()`, and the regulator tests check the send time-out through `ZAVAnfragen->zeitlimit()`.